A world run without evolution keeps its brain pools only for the record: nothing is bred from them. Yet a control world's course still depends on how its pools rank the dead. With the same seed, changing the pool half-life or the red aliens' fitness rule makes the control's aliens move differently almost at once. That defeats the point of a control, which should be the same baseline for every pool rule it is compared with. Pool rules must not affect a non-evolving world's course, and evolving games must play exactly as they do now.

When an alien dies, `recycle` passes its brain and fitness to `population->addToPool`, then gives it a new brain, resets it and places it. Copying a brain into the pool draws from `m_random`, the world's single sequence. The pool rule decides which dead brains are taken in: the half-lives, and the red score under `Alien_Red_FitnessRule`. So it decides how many draws are consumed. Every later draw for the aliens beside the pool then shifts, and this happens even when evolution is off and the pool only sits there to be saved.

I don't want to change how a copy draws. With evolution on, the pool feeds breeding, and its draws belong to the game's course as it is today. Dropping the pool when evolution is off would lose the record. Instead, I'll route the copy through a small `offerToPool` helper. With `m_bEvolution` set, it calls `addToPool` as before. Otherwise it makes a second generator, `m_recordRandom`, current through a `CRandom::CScope` for the length of the copy. I seed that generator from `m_uSeed` in `init` next to `m_random`, so a pool run on its own is still reproducible from the seed. The header needs the helper's declaration and the new member.

In the same pass, `worldView` should hand the gun's bullets to `CWorldView`, so aliens can perceive them. `updateGun` should also count a gun shot in the tally when the gun fired in the last update. Neither touches the pool path.

A test should drive a control world with a gun steered by keys that draw nothing, for a long stretch with firing on. It should then compare every alien's position, horizontal velocity, state and weights, plus the tally's gun kills and hits on the gun, across half-life 0.25 versus 0 and fitness rule 0 versus 1. It should expect no difference and a nontrivial number of events.